Price files exported from spreadsheets and European or broker tools often fail to import. Prices are rejected when they are quoted, carry a currency sign such as $, €, £ or ¥, use thousands separators, or use a comma as the decimal mark with a point for thousands. Every such line is dropped as unreadable. The importer should accept prices written these ways, so users don't have to clean up their files by hand first.

Today the only price reader is ParsePrice. It takes a finite decimal with a point, blanks and a plus sign, and nothing more. A field like "1,234.50", $12.30 or 12,30 fails, so the whole record fails. I'm adding a more forgiving ReadPrice next to it that takes a decimalComma flag. When the flag is off it tries ParsePrice first, so the common clean case keeps its current behaviour. Otherwise it trims, strips one pair of surrounding quotes, and skips a leading currency sign. The sign may also come after a leading minus or plus. It then copies the digits into a small buffer, turns the chosen decimal mark into a point, and drops the other mark, apostrophes and spaces as thousands separators. It keeps e, E and signs for exponents and refuses any other character. The finished buffer goes to from_chars in general format, and the result must consume everything and be finite.

The buffer is 64 bytes, and an overlong field returns false rather than being truncated. A field with no digits at all fails, so a lone "$" or "." is not read as zero. The record reader elsewhere has to call ReadPrice with layout.decimalComma() for open, high, low and close. Tests should cover these cases: quoted values with thousands commas, currency before and after a minus, 1.234,56 under decimalComma, a rejected stray letter, an overlong field, and a field with no digits.